In the event logger's `LogMessage`, the call that writes an entry to the file named by `DUZEZEVOVIVO_EVENTLOG` is wrapped awkwardly: `category` stays on the first line, apart from the fields it belongs with. Rewrap it for readability, with the logged output unchanged.

When `DUZEZEVOVIVO_EVENTLOG` is set to a non-empty path, `LogMessage` appends one tab-separated line to that file. The line holds the ISO timestamp, `FSource`, type, category, id and the escaped text, ending in a newline. The wrapping of that `fmt::format` call leaves `category` at the end of the first line and puts `id` and `EscapeText(text)` on the continuation line. This splits the numeric event fields across the break in a way that is harder to scan. The fix is only to move `category` down so category, id and text sit together on the continuation line.

The format string, the argument order and the count of six placeholders for six arguments all stay as they are. The range checks before this call and the journal and syslog fallbacks after it are left alone, so behaviour does not change. No other code should need edits for this. An existing or new test that sets the variable to a temporary file could pin the field order of the written line: timestamp, source, type, category, id, text.